Once the camera or sound module fails to load, or its object is later destroyed, the app never gets it back until restart, even if a later request could succeed. Each request should try again. The "Nenhuma camera encontrada" message should also come from one place, not from the module.

Today camera() and QtAudioPlayer::output() set a "tried" flag on the first call and never call MediaModule::create again. m_camera and m_output are QPointers, so if the module object is destroyed they go null, and the flag still blocks a reload. A failed first load is also final. I drop the flags and key on the pointer being null instead. A retry after a failed load costs nothing, because the module loader remembers the failure, and I leave a comment saying so. The flag members come out of both headers.

start() now asks isAvailable() first. If there is no camera, it emits failed with "Nenhuma camera encontrada" and returns. Otherwise it invokes start on m_camera. The camera module's own start() still returns early when nothing is available, but it no longer emits the message, so the text is not emitted twice. Tests should check that start() with no camera emits failed exactly once, and that a destroyed module object is recreated on the next call.